The APNG dispose/blend test matrix has gaps. Frame 1 covers background disposal only with source blending, and previous disposal only with over blending. The missing pairings should also be covered, so a regression in any dispose-and-blend combination on frame 1 gets caught.

The DisposeAndBlendMatrix table in ApngTest lists rows with three leading numbers. Judging from the comments these are probably frame 0's dispose op, then frame 1's dispose op and blend op, followed by the expected frame pixel, the expected previous-state pixel and the expected output. For frame 1, dispose 0 is exercised with both blend modes. Dispose 1 appears only with blend 0, and dispose 2 only with blend 1. That leaves two cells of the matrix unchecked, so a bug where background or previous disposal interacts wrongly with the other blend mode would slip through.

I want to fill the matrix rather than restructure the test. The rows are already a flat table, so adding entries is the cheapest way to complete coverage. The new cells have predictable values. Background disposal with over-blending should still end at Clear. Previous disposal with source blending should still restore Red, while the composited pixel is plain Green. I move the "previous restores" comment onto the first dispose-2 row so that the annotation stays with the group. The frame-0 rows stay as they are.